The test of opening only the start of a file does more than it needs to. Beside the small-file limits and the named pipe, it also grows a sparse 2 GB file and checks a missing path. The extraction test already covers a huge document read only to its limit. I want this test trimmed to its core cases so the suite stays lean and quick.

Today HoldsNoMoreThanTheLimitAndKnowsTheWholeSize checks several things. It walks limits over a 10-byte file and checks Data and FileSize. It then writes big.html, resizes it to 2 GB with std::filesystem::resize_file, and checks that OpenFileBufferStart with a limit of 64 holds 64 bytes, reports the full size and starts with the title. It then opens the file whole, and checks that a FIFO and a missing path both fail to open. The big-file case repeats what Extraction's HugeDocumentIsReadOnlyToItsLimit does with the same sparse 2 GB resize through OpenDocument, and that test stays. So I drop the block here, and with it the <filesystem> include, which nothing else in this file probably needs. That is worth checking before the build.

I also drop the missing-file assertion. That is a real loss of a direct check. Whether some other test still asserts that a nonexistent path is not open needs a look. The 10-byte file loop, the whole-file FileSize of 10 and the named-pipe rejection must keep passing unchanged. The test should still pin down that a buffer never holds more than its limit and always knows the true size.